The work-lock test spawns a second process that holds the lock across processes, and it does this with raw fork, pipe, kill and waitpid calls inside the test file, along with the POSIX headers those calls need. This plumbing sits in the middle of a fault-injection test file and can only be used there. Other tests may need a process that holds the work lock as well. I want the test to read as plain intent: another process holds the lock on this table, and then it dies. The behaviour the test checks must stay the same.

Today HoldLockInChild forks. The child connects through ConnectTo, calls TryLockWork("NewTable"), writes 'y' or 'n' on a pipe and then sits in pause() until it is killed. The parent reads that byte and adds a failure if it is not 'y'. The test then checks that the first connection cannot take the lock. It kills the child with SIGKILL, reaps it with waitpid, and checks that the lock comes free. All of this needs signal.h, sys/wait.h and unistd.h in a test file that is otherwise about SQLite faults. The helper is private to this file, and every caller has to remember to kill and reap by hand.

I am moving this into a small support class next to FaultVfs and TempDatabase. I am calling it testing_support::LockHolder, built from the database path and the table name, with a Kill() method. A class fits better than a shared free function. The constructor can wait for the child's readiness byte, so the lock is held before the next line runs. Kill() can send SIGKILL and waitpid, which keeps the "dies with its holder" semantics. A destructor can kill the child if a test exits early, so a failed assertion no longer leaves a process paused forever. Kill() has to be safe to call twice, or the destructor has to skip a child that has already been reaped. The fork error case, which used to return -1 and was caught by ASSERT_GT, should now be reported from inside the class as a test failure. The child must not run gtest teardown, so it has to leave through _exit.

The test keeps its shape. While the holder is alive, first->TryLockWork returns nullptr. After Kill(), it returns a lock again. The three POSIX headers leave this file. In the same change, FaultVfs's write hook becomes one-shot: it is moved out and cleared before it runs. That lets a hook replace or clear the hook while it runs, and the header comment now says "once".